The header comment for the serial control promises that faster data is read as fast as it comes. A fast line can still arrive in pieces that are each smaller than the hold threshold, and then it gets held back like a slow talker, which adds latency and caps throughput. A line that delivers a lot of data over a short span should be read immediately, however small its pieces. Slow, chatty lines should keep being batched.

Right now `receiveLater` decides to start streaming, which holds reads for `kReadHoldMs`, from two things: the size of the piece waiting in `serial_.bytesAvailable()` and the time since the last event. `raiseReceived` stops streaming only when a single event's `waiting` reaches `kReadHoldBelow`. So the only measure of speed is one piece's size. A busy line whose driver hands over pieces under 2048 bytes is taken for a slow one and held again and again, and that breaks the promise in the class comment. What I want is a rate: bytes per unit of time, not bytes per piece. I'll keep a byte count over a `kRateWindowMs` window. The line counts as fast when the present window, or the one just before it, has reached `kReadHoldBelow`. That test will block a new hold in `receiveLater` and will end streaming in `raiseReceived`.

I count the bytes in `raiseReceived` before the stream-ending check, so the event being raised already counts. When a window expires, its total carries over as the last window only if it began less than two windows ago. Otherwise the last-window count is zero, so a long quiet gap clears the history. The same timing applies when I query: from one to two windows of age, the current count is read as the last window, and past that the line is slow. Tests should cover three cases. Small pieces adding up to 2048 or more within 100 ms must not be held. Slow small pieces must still be held. After roughly 200 ms of quiet, holding must come back.